Object type ids are hard-coded as magic numbers in many places. This script file has its own private constants (267 for the power-up, 268 for the bonus item, 290 for the eight-bonus effect, 293 for the stage 3 boss blast, and others). Other files define the same numbers again under their own names, so one id can be declared several times, and a renumbering could leave copies that disagree. Each object type's id should have one shared, named definition that every spawner and class uses. Spawning behaviour must stay exactly as it is today.

At present the script file keeps an anonymous-namespace block of integer constants. kPowerUpId is 267, kBonusItemId 268, kReccaItemId 270, kGameOverId 288, kEightBonusId 290, kStage3BossBlastId 293 and kGhostBossBaseId 307. These feed ctx->CreateObject in BonusItem, AwardEightBonus, KillItem, HandleGameOverEvent, CreateGhostBoss and the stage 3 boss branch of OnMessage. The same numbers turn up elsewhere under other names. The effect file has its own kBonusItemId of 268. The stage-update file declares its own kStage3BossBlastId of 293. The enemy and effect classes bake raw numbers like 81 or 288 into template arguments. Nothing ties these copies together, so they could drift apart quietly.

The fix I want is one table of named ids that everything includes. A shared type_table header with a type_id namespace fits, because the ids can then carry the object class names: I_Bonus, I_PowerUp, I_Recca, EF_8Bonus, EF_GameOver, EF_Blast_Stage3Boss, EF_GhostBossBase. A reader can then tell which class a CreateObject call builds without chasing a number. The classes are templated on their id, for example BonusLabel<type_id::EF_HecatomBonus> and RowEffect<type_id::EF_GameOver>, so the table entries must be compile-time constants usable as template arguments. I would not just move the current k-constants into a header. That would keep two naming styles and still not link a constant to the class that owns it.

In this file I drop the seven spawn constants and switch each CreateObject call to the type_id name, including the ternary in KillItem that picks I_Recca when s is 5 and I_PowerUp otherwise. The bonus-label constants such as kHecatomb (276) sit in the same namespace but are used as label ids passed through Label. I leave them alone for now rather than widen the change. The same swap has to happen in the other files that repeat these ids: the effects file, the stage-update file and the ground-enemy file. There kNormalBulletId, kLargeBlastId, kScorePopId and the rest go the same way. There may be more callers with literal ids that still need a look.

The main risk is a name in the table resolving to a different number than the constant it replaces. Every replacement has to keep its value. I_Bonus must be 268, EF_8Bonus 290, EF_GameOver 288, EF_Blast_Stage3Boss 293, EF_GhostBossBase 307, I_PowerUp 267 and I_Recca 270. The table's types also need to convert implicitly to CreateObject's id parameter. If I chose a scoped enum, every call would need a cast, which I want to avoid.

A test should pin these values. It can use static_asserts or a small check that each type_id entry used here equals the old literal. It should also check that the factory, given each id, builds the object class of the same name. Finally, a spawn through BonusItem and AwardEightBonus should still create objects that report the expected type id.